When a camera in a fleet update never gets a run, the summary table gives only the generic end text, such as the unreachable message. It does not say why: the scan error, or the reason the plan was rejected, never reaches the operator. A stopped run can also mark the file it was on wrongly. The file should be reported as sent if it was finished before the stop, and as not sent if it was never posted. Operators need both the reason and the true file state to decide what to redo.

Today `reportFromPlan` copies only `entry.scan.error`'s effect into a fixed message for unreachable cameras, and for an invalid plan only `entry.plan.message`. The underlying detail, `entry.scan.error` or `entry.plan.reason`, is dropped. I'll carry it in a new `reason` field on `CameraReport`. It is meant for the operator only, so it is kept out of the report file. In `summaryTable` the last column then shows the message alone, the reason alone if the message is empty, or "message (reason)" when both exist. Appending the reason to `message` itself would be the obvious shortcut, but `message` is the window's text and probably feeds the report file, so I keep the two separate.

`noteRunEnded` currently takes `bool cameraHeldFile`. For any end other than Completed or a stop it marks the current file Failed. For a stop, it marks Failed only when the camera held the file, and otherwise leaves whatever `noteFileStarted` set. A bool can't express "sent, finished before the stop" versus "never posted", so I'll replace it with a `FileResult currentResult` chosen by the caller and write it unconditionally, within bounds. The Completed path and the earlier-files-sent behaviour stay as they are. Callers of `noteRunEnded` need updating to pass Failed for non-stopped ends and the judged result for stops. I still need to look at where each caller learns whether the file was done.

Tests should check the table text in each of the three message/reason combinations. They should also check that a stop with index -1 or out of range touches nothing, and that the current file receives exactly the passed result.